While the GUI thread waits for a database server's answer, it keeps painting and answering the window system, and clicks and keys already wait. But the termination signal's end can still run in the middle of that wait and tear down the program under work that has not finished. The same holds for the HTTP download wait, which today also lets the user's keys and clicks run mid-download. Every such wait should defer user input and the signal-driven end until the work has returned, so nothing undoes work that is still waiting.

In TExIBCallThread::Wait, once the spin and the quiet period are over, the loop unlocks and calls the local AnswerWindows. That runs processEvents with ExcludeUserInputEvents on the GUI thread unless the application is closing down. Keys and clicks wait, but the rest of the event loop runs, and so does anything posted to it. Our termination handler calls EndBySignal directly, so the program can end right in the middle of a call. The HTTP wait is worse: it processes all events, user input included. Patching each loop again would only copy the logic, so I am moving it into a shared TExCallWait object. While one lives on the GUI thread, it marks that a wait is in progress, answers only events that are not user input, and keeps actions handed to WhenNoCallWaits until the outermost wait ends. The signal handler goes through WhenNoCallWaits.

In Wait I create the object lazily through std::optional, and only on the first pass that actually has to answer events. That way calls that finish during the spin or the quiet wait never register as waiting, and no held action gets deferred for nothing. The HTTP loop also stops on ActionHeld, because a download can be left behind, and holding a requested end behind it would block the end. A test should show that a key pressed during a download reaches the window only after GetText returns.